The AVIF reader checks only the size the container declares before it decodes. The coded frames inside can claim a different and much larger size, and the codec then allocates for that size. Before decoding anything, the reader should reject a file whose coded frames disagree with the declared size.

Right now ReadAvif parses with avifDecoderParse and runs CheckImageSize on decoder->image's width and height. Then it goes straight to avifDecoderNextImage. The width and height it checks come from the container. The underlying codec sizes its buffers from the bitstream it is handed. A small file can therefore pass our size check and still make the codec allocate for a huge frame. I want the coded size checked against the container's size before the first decode. I'll put that check in its own header, avif_coded_size.h, as CheckAvifCodedSize. It needs to parse the coded bytes itself, because libavif gives no hook between parsing and decoding.

To find the bytes of the first frame, I'll ask avifDecoderNthImageMaxExtent for image 0. I'll only use the extent if the call succeeds and the extent lies inside the buffer. I compare offset against the size and then size against size minus offset, so the sum never overflows. If the extent lookup fails or falls outside the buffer, I skip the check. I'm not sure the decode step then rejects such a file; that needs a look. A grid primary is made of tiles, and each tile's coded size is not the whole canvas. So the check has to know whether the primary is a grid, which AvifPrimaryIsGrid will tell it. Tests should cover three cases. A file whose coded frame disagrees with the container must fail before decoding. A grid file must still decode. Ordinary files must be unaffected.